The demo server has no way to make its pages fail or respond slowly on purpose, so clients cannot be tested against errors or delays from the server. Wanted: a switch that can answer or hold back requests to any page before the normal handler runs. It also has to leave POST connections usable and must not stop the server from shutting down.

Today PageRouter hands each handler straight to httplib. GET goes through http_.Get, and POST goes through a content-reader lambda that enforces maxBodyBytes_ before calling the handler. Nothing can step in before a page. I add a FaultSwitch pointer that setFaults stores, plus a private withFaults wrapper. When the pointer is set, the wrapper asks faults->intercept(req, res) first and calls the real handler only if intercept returns false. When no switch is set, the handler is returned unchanged. Wrapping happens at registration, so only pages registered after setFaults are covered. DemoServer therefore has to create the switch, attach it, and let it install its own pages before the other pages are installed. The switch must also outlive the server.

For POST I wrap the inner handler, not the outer reader lambda. That way the body is still read fully, and the connection stays usable even when the switch answers early. A held-back request keeps its worker busy, so DemoServer::stop must call faults_->stop() before http_.stop(). Tests should cover these cases: a GET and a POST with a body are each answered by the switch; an unfaulted page behaves as before; and stop returns while a request is being held.